When a lesson asks for a word starting with a capital that no real word begins with, such as ъ, the text maker falls back to an arbitrary word. That word may begin with a letter outside the lesson. It should instead prefer a word that begins with one of the lesson's own capitals.

WordForCapital currently collects every word in real_ whose first letter, passed through Capital, equals the requested capital, and returns a random one. When none match, it calls AnyWord. For a letter like ъ that never starts a word, the match list is always empty, so the practice line for that capital ends up with a word that may start with anything. That defeats the lesson's focus on its own letters.

I'm keeping the exact match as the first choice. If it finds nothing, a second pass over real_ accepts any word whose capitalised first letter is nonzero and is in lesson_.chars according to Has. Only if both passes come up empty does it fall back to AnyWord. The nonzero check matters because Capital probably returns 0 for letters that have no capital form, and 0 must not match. A test should ask for ъ and check that the word returned begins with a capital from the lesson. It should also check that an exact match is still preferred whenever one exists.